The test SplitCornersWeldAtAnyDistanceFromTheOrigin in the surface tests does not match the project's formatter style. Its loop header over the offset/nudge cases wraps partway through the initializer list, and one trailing comment is not aligned with the comments on the lines below it. The file should come out clean under the formatter so format checks pass and later changes to it show only real edits.

This is whitespace only. Nothing about what the test does changes. The range-for over the Case list keeps the same six cases in the same order: offset 0 with a 5e-7 nudge, 0.3 with 4e-7, -1234.5678, 35000.25, 1e5 and -6e8. The unused vertex added at the origin stays unused, and the two triangles and UpdateNormals stay as they are. The formatter would rather break right after the colon and put the whole braced list on one continuation line than split the list in the middle. It also lines up the comment "used by no triangle" with the "faces -z" and "faces -y" comments on the next two lines. That alignment is why the comment gains extra spaces.

I'm applying exactly what the formatter produces rather than hand-wrapping some other way. Any hand-made layout would just be rewritten on the next format run. No behaviour changes, so no new test is needed. The existing test should simply still pass and build the same way, and a format check on the file should now report nothing.